When I click or drag on the line chart to place the X or Y cursor, the canvas only passes on the time under the pointer. The snap to a nearby edge cannot tell which line I pointed at. Measuring a turnaround means putting X on the last byte of the request on SD and Y on the first byte of the response on RD. The snap should then catch the edge on the row I clicked, not an edge on some other trace. Clicks below or outside every row should be reported as "no trace".

Today `EmitDrag` takes only the x of a left press or move. It clamps x into `PlotRect()` and emits `cursorDragged` with `TimeAtX(x)` and a snap tolerance of `kSnapPixels` worth of ticks. The y of the press is dropped. Anything that snaps the cursor to an edge therefore has no way to prefer the trace the user pointed at. The existing test clicks at a fixed y of 40 for both SD and RD, which only works because the row is ignored.

I will pass the whole `QPoint` into `EmitDrag`, keeping the x clamp and the time and snap values as they are. I will convert the y into chart units: the distance above `r.bottom()`, scaled by `Layout().rows * kChartRowHeight` over the plot height. That matches the 0 to rows × row-height y range the benchmark's plot uses. The layout's `TraceAt` then picks the trace, and it goes out as a third `cursorDragged` argument, with -1 meaning no row. I prefer to resolve the row in the canvas, which owns the pixel-to-unit mapping. The window should not have to redo the geometry from a raw y. The receiver of `cursorDragged` in the window or model still needs updating to take the trace and use it when snapping. The header comment should say what -1 means.

For tests I also want `RowCentreY(trace)`. It returns the pixel y of the middle of a trace's row, so clicks can aim at a row without hard-coded pixels. It takes the trace's `base`, subtracts `kChartBaseOffset`, and adds half a row height. It guards the row count with `std::max(1, ...)` so it never divides by zero. `EmitDrag` uses the raw `rows`, which with zero rows gives zero units instead of a division by zero. I still need to check that `TraceAt` reads units in the same frame `RowCentreY` produces, with the base offset accounted for. Otherwise a click at the centre could resolve to the neighbouring row. While in this file I will also batch the record marks: collect one `QLine` per mark and call `drawLines` once instead of calling `drawLine` per mark.

The test should click a pixel off the request's end on the SD row and a pixel off the response's start on the RD row. It should then check that X and Y land exactly on those edge times. A second case should load generated traffic and zoom fully out. It should check that the painted point count stays within a few points per pixel column and trace, so the paint stays bounded.